The window's test suite isolates the runtime and temporary folders, but not the user's data folder. Now that writes leave backups in the data folder, running the tests could drop files into the real user's data directory. Tests should leave the user's folders untouched.

The test main currently creates a temporary root and points XDG_RUNTIME_DIR at a private, owner-only runtime folder inside it. It also points TMPDIR at the root, so the single-instance socket stays inside the test area. Both are set before QApplication is constructed, which matters because Qt's standard paths read the environment. Backups of writes now go to the data folder, probably resolved through QStandardPaths' application data location. That still comes from XDG_DATA_HOME, which the tests leave alone, so a test that saves a file would put backups under the real user's home.

The fix follows the existing pattern: set XDG_DATA_HOME to a "data" subfolder of the same root before the application is created. Nothing else needs cleanup, because the root goes away with the rest. I don't create the folder up front. The backup code should create it on demand, and that is worth checking. The header comment should say the data folder is isolated too. A test should then check that a backup lands under the temporary root rather than in $HOME.